Grid column setup across the master-data forms is inconsistent and clumsy. Some forms import a shared `column` helper through a using-declaration, others define their own local lambdas or helper functions, and footers (a "合计" label, counts, sums) are set afterwards by writing into list entries by index. The index-based footer assignments are easy to break when a column is added or reordered, and columns that leave out a width rely on a hidden default. Every grid column should be declared in one place, in one uniform style, with its width, visibility and footer stated alongside it.

Right now this file sets up its grids with `parts::column`, which it pulls in through a `using parts::column;` declaration at file scope. The calls take a field name, a title, an optional width and an optional trailing boolean. The code passes `false` for columns that should not show, such as `kh`, `distance` and `flag`. In `TForm_stock_moneycx` the columns are first built into a local `QList<grid::Column> cols`. Footers are then patched in afterwards by position: `cols[0]` gets a StaticText "合计", `cols[1]` a Count, and `cols[2]` and `cols[3]` a Sum. After that the list goes to `setColumns`. The picker grids passed to `parts::pickerGrid` use the same helper.

The trouble is that the meaning of each column is split up. A reader has to count indices to see which field carries the sum. If someone inserts a column early in the list, the footers silently land on the wrong fields. The bare `false` argument says nothing at the call site, and columns with no width pick up whatever default the helper has. The other forms show the same habit in different shapes: a local `col` lambda, a `viewCol` function in an anonymous namespace, and more index-based footer code. The cure is one fluent builder in the grid module, `grid::column(field, title, width)`, with chained modifiers like `.hidden()`, `.footerText(...)`, `.footerCount()`, `.footerSum()` and `.editable()`, so each declaration says everything about its column.

I want this builder rather than just passing a footer argument to the old helper. Positional extras stack up badly, since footer kind, text, visibility and editability would all become trailing parameters. A builder also lets me remove the per-file lambdas without adding new ones. It belongs under `grid` because that module owns `Column`. With it in place, `parts::column` and the using-declaration are no longer needed here.

In this file, then, I drop the using-declaration and qualify every call as `grid::column`. Each `false` becomes `.hidden()`. In the stock-money grid I remove the `cols` list and put `.footerText("合计")`-style calls inline: `.footerText("合计")` on `provider_id`, `.footerCount()` on `provider_name`, and `.footerSum()` on `owe_moneysum` and `giveback_moneysum`. That keeps exactly the four footers the index code set up. `setFooterRowCount(1)` stays where it is.

The edge cases are defaults. The new builder takes an explicit width, so I write 70 wherever a width was missing before (`linkman`, `credit_level`, `flagtmp`, `jsfs`, `provider_flag_value`). I believe 70 matches the old helper's default, but I still need to check `parts::column` to confirm it. Read-only is the other one. The removed lambda in another form set `.readOnly = true` explicitly, and a different form now adds `.editable()`, which suggests the new builder produces read-only columns unless told otherwise. For the grids here, which call `setReadOnly(true)` anyway, that should not change anything. Whether `parts::column` has other callers that still need it also needs a check before anyone removes it. The other forms that use local lambdas, `viewCol`, or the using-declaration move to the builder at the same time.

A test should check that `grid::column` with no modifiers gives a visible, read-only column with no footer and the given width. It should also check that `.hidden()`, `.editable()`, `.footerText`, `.footerCount` and `.footerSum` each set only their own property, and that chaining them keeps the earlier ones. A form-level check on the stock-money grid should confirm the footers sit on `provider_id`, `provider_name`, `owe_moneysum` and `giveback_moneysum`, and that `leav_moneysum` has no footer, as before.